Several tests and the browse benchmark each carry their own copy of the same boilerplate. Each has a private helper that reads a host file into a string. Each repeats the sequence that turns the process into the KELO program: set the program name, then reset the databank, CFP, status and sometimes messaging state. The copies have already drifted. Some reset messaging and some don't. This makes new tests tedious to write and easy to get subtly wrong. We want one shared way for a test to become KELO on a given prefix and one shared way to read a host file, used everywhere.

Today the serve test's fixture does its own setup in SetUp: it calls host::SetProgramName("KELO") and then db::ResetForTests, cfp::ResetForTests and status::ResetForTests. It also has its own ReadHost function built on ifstream and ostringstream. The startup test has the same SetUp plus msg::ResetForTests. The benchmark repeats the program-name-and-reset steps and has another ReadHost. The problem is duplication, not a behavioural bug. But the inconsistency in which subsystems get reset means one test may start from state another test would have cleared. That is exactly the kind of drift I want gone.

I'll move this into a shared support header, support/KeloComputer.h. It will offer test::BecomeKelo, taking the TempPrefix, and test::ReadHostFile. The serve fixture's SetUp collapses to a single call of BecomeKelo with p. The serve test no longer needs host/Environment.h, fstream or sstream, because the program name is now set inside the helper and host files are read with test::ReadHostFile. Every ReadHost call in Start and in the two tests becomes test::ReadHostFile. I'm passing the prefix rather than keeping a no-argument reset. That way the helper can make the prefix active before resetting state, and the benchmark, which juggles prefixes a and b, can say which computer it is becoming.

BecomeKelo should do the superset of the resets, including messaging. That means the serve test will now also reset messaging, which I expect to be harmless and arguably more correct. I should check that nothing in the serve fixture relied on messaging state surviving SetUp. The benchmark's cluster setup and the per-side receiver wiring want similar treatment through BrowsingCluster and KeloSide, which I'll handle alongside. The existing serve tests are the check. The usage test still expects exit code 2 and the usage text. The EXIT test still sees "EXIT from 10.9.9.9 ignored" and then the process ending on a console exit. Both should pass unchanged once the helpers are in place.